The plot window is getting three new per-graph options for report pictures: keeping the legend off the curves, a colour-blind-safe palette with line styles, and user-set X and Y axis ranges. Today the graph settings file has no place for them, so they are lost when the project is saved and reopened. They should be saved and restored with the other graph settings. Files from graphs that use none of them must come out exactly as before, and older versions of the program must still read new files. A damaged addition must not spoil the rest of the file.

The writer emits one block per graph: caption, title, flags, then a legend name and an Active/Visible line for each curve. The reader parses these blocks, and TakeOver copies a block into its graph only when the block is full and its line and point counts match the graph. The graph class is also losing its per-list accessors (LineCount, Count, Lines) in favour of List(TLineKind). So this file has to move to List(TLineKind::Main) in both AppendBlock and TakeOver, whatever else it does.

The new fields on TGraphPlot are LegendOffCurves, PaletteKind, and the two TAxisRange values, each holding Set, From, To and Step. They need a place in the file. Putting them inside each graph's block would be the obvious choice, but a reader that knows only the blocks would then misread every later block. So I put one trailing section after all blocks, behind its own marker line, ":Display Additions". Inside it, each graph gets a ":Graph k" line, a line with the legend flag and palette number, and one range line for X and one for Y. A reader that knows only the blocks probably stops after the last graph and never looks at the section; that is the point of the placement, and I should confirm it against the loader. I write the section only when some graph uses an addition, so files of plain settings stay byte for byte as they were.

The ranges are long doubles and must survive a save and reload. I write them with FormatGeneral at 18 digits and parse them with strtol and strtold. strtold depends on the locale for its decimal point, so I need to check that FormatGeneral produces C notation and that the locale does not interfere. ParseRange refuses a line whose numbers are missing or not finite, and it treats only 1 as "set".

Reading is deliberately forgiving. The reader needs to peek at the next line without consuming it, so LineCursor gets NextIs. If the marker is absent, there are no extras. If it is present, I read graph by graph and stop at the first damage: a wrong ":Graph k" header, bad numbers (Numbers throws, and I catch that), or an unparsable range. What was read before the damage is kept. Out-of-range values fall back to defaults: a palette value other than 1 becomes 0, and a legend flag other than 1 is off. If the blocks themselves failed, I skip the extras entirely, because the cursor is somewhere unknown, and the original error is still thrown after the blocks that were read are applied.

Extras go to a graph only when its block was actually taken over. That is why TakeOver now returns bool. Otherwise a file written for a different data layout could set ranges on a graph whose curves it did not describe. Graphs beyond the extras that were read keep their current values.

Tests should pin down several things:
- Plain settings produce text without the marker, identical to the old output.
- A round trip restores the legend flag, palette and both ranges exactly, including a long double value that needs many digits.
- A palette value of 2 loads as 0.
- A NaN or an infinite range stops the reading at that graph while earlier graphs keep theirs.
- A mismatched line count leaves that graph's extras unapplied.
- A truncated block still throws, and no extras are applied.
- A file with the extras section can still be read by a loader that expects blocks only.